Reviewers can now correct a recording's beats and classes, and those corrections are saved to a review file next to the recording. Nothing checks what happens when that save hits a failing disk. If the disk fills, a write or flush fails, or the final rename fails, the review that was already saved must survive untouched. No partial or temporary file may be left beside the recording. The error must name the review file and give the system's reason. A disk that accepts only a few bytes per write must still produce a complete, readable review.

The document side now accepts a reviewer's beats through ReplaceBeats and republishes results with the classes kept as given. That makes the saved review the only durable copy of a reviewer's work, so the save path in the review format code matters as much as the analysis. The fault tests in this file already drive the shim for reports. Saving a review has no such coverage, so I want a test that pins down the behaviour before anyone depends on it.

The test writes a small two-beat review first and keeps its bytes as the older copy. It then tries to overwrite it with a much larger list of V beats under each injected fault on names matching ".vitrel.atr": ENOSPC from the first byte and after 100 bytes, EIO after 64 bytes of writing, EIO on fsync, and ENOENT on rename. Under every mode WriteReview must return false. The error must contain both the review path and the strerror text. The file on disk must still equal the older bytes, and the directory must hold exactly two entries, the recording and the review, so a temporary file that was abandoned counts as a failure. The two ENOSPC offsets matter because failing before anything is written and failing mid-stream probably take different cleanup paths.

Short writes of 3 bytes are not an error. A writer that treats a short count as done, or as a failure, would break here, so the test requires success and a ReadReview that loads and returns the same beats. If the shim is unavailable, REQUIRE_SHIM skips the test. The test sits outside the anonymous namespace and needs the review file header. If any of these cases fail, the save routine probably still needs a look: write to a temporary file beside the review, loop on short writes, fsync, rename, and unlink the temporary file on every error path.